Importing records between branch databases breaks when the two use different character sets. Moving from a Windows-1252 database to a UTF8 one has to keep every text byte-for-byte, including the few bytes Windows-1252 leaves undefined. Moving from UTF8 to Windows-1252, a name with a character the destination cannot store (an omega or an emoji) should stop the run with an error that says which table, which old code and which column hold it, so the user can fix the data. A mistaken table kind should also fail plainly.

`TAcertoBancos::ImportarRegistro` copies a row from the old database into the new one and remaps its codes through the per-kind maps. Until now every test database has used the same character set on both sides, so nothing checks a crossing. When the destination refuses a character, the engine passes on the server's transliteration error as it is. That error does not say which record or field caused it, which makes a large run hard to act on.

The source side uses the SQLSTATE of a refused transliteration, "22018", to recognise the case. It then looks through the text fields of the row being copied and names those holding a code point that `Win1252::Representable` rejects. Checking against Windows-1252 is a heuristic: it is the usual narrow destination, not the only one possible. That is why the test only asserts the error fragment "Tabela CLIENTES, código antigo 7, coluna FANTASIA" and not the full message.

In the test file I want one end-to-end test with three databases: a default one, which should be Windows-1252, and two created as "UTF8". The first leg stores in FANTASIA the UTF-8 form of the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which Windows-1252 leaves undefined, and expects the same string back from the UTF8 copy. Those bytes are the edge case most likely to be dropped or replaced by a conversion. The second leg sends "ΩMEGA 😀" from UTF8 to UTF8. The 4-byte emoji checks that nothing narrows the text on the way. The expected value carries the leading "*" that imports put on NOME, as "*ITU" already does for cities. The third leg tries to push "Ω" into the Windows-1252 database and requires a `DatabaseError` naming the location. `ADD_FAILURE` covers the case where no error is thrown at all.

While touching the engine I am also replacing the long switch in `MapaCodigos` with a table of member pointers indexed by kind. Each entry pairs the code map with its inclusion map. The three kinds that are always inserted (FarInventario, FarSNGPC, FarSNGPCItens) have no inclusion map and hold null. A `static_assert` against `kTabelasImportacao` keeps the table and the enum the same length. An out-of-range kind throws `UsageError`, so a caller bug cannot index past the end. I prefer the table to a second parallel switch for inclusion maps, because one row per kind keeps both maps together where a reviewer can see them.

The table needs its own test, since a swapped pair of map pointers would compile fine and silently mix up codes between kinds. The test lists every kind with the addresses of its expected members and asserts the list has exactly `kTabelasImportacao` entries, so adding a kind forces the test to be updated. It compares `&MapaCodigos(kind)` and the pointer from `MapaInclusao(kind)` with those addresses, and expects `UsageError` for the first value past the last kind from both accessors.

The test file needs "strings/Win1252.h" for `ToUtf8` and `<iterator>` for `std::size`. The fixture helper that creates an ERP database probably already accepts a character set argument, since the UTF8 databases depend on it, but that still needs a look. I also need to confirm that the default database really is Windows-1252, or the third leg would not fail.